Loading a file that holds text but no subtitle the chosen format can read currently wipes the open document and leaves it empty. Such a load should be refused, with the reason given, and the current document kept. A file whose lines give no clue to their format should instead be read in the one format its extension names, when that format finds a subtitle in it. Stale diagnose messages should not survive a reload. A file that was only partly read should not later overwrite the whole file unasked.

Right now the Loader checks that the source opens, detects the format from the lines, confirms unsaved changes and then reads straight into the document. If the reader finds no row with a time, the user ends up with an empty document and the old one is gone. I want a dry run before the document is touched: a trial ReaderFrame that parses quietly and stops at the first time. Running the real read and rolling it back would be heavier and would disturb the windows. A file without any non-blank text is let through unchanged. When detection yields Format::None, I look up the formats whose extension matches the file's suffix. I use one only when exactly one format has that extension, so ".sub", which names five formats, decides nothing. I also use it only if the same trial finds a subtitle.

The header needs a forward declaration of ReadRequest and the two new helpers. FinishProgressLog takes whether the read succeeded, so the log window can end accordingly. FillLineList goes away because the document rebuilds the line combo itself. ResetDocument also clears the diagnose messages: all of them on a load, and from the first row on for an add. Tests should pin down four things. An unreadable file is refused and leaves the document intact. An empty file still loads. A known single extension rescues an undetected file. A ".sub" file stays undetected.